Tests that check printed PDF output each repeat the same setup: clear the printer queues, capture the preview, set the PDF output file, print, then restore the queues. That copy is easy to get wrong and leaves queues overridden if a test bails out early. One scoped helper should replace it.

Today each PDF-printing test calls PrinterObject::setQueuesForTesting with an empty list. It then builds a PreviewCapture and gives it an onShow lambda that calls setPdfOutputFile and prev->Print(). At the end it calls setQueuesForTesting(std::nullopt) by hand. In printedPdf, the PreviewCapture outlives that reset, and the reset only runs if the test gets that far. A failing QVERIFY or a thrown exception skips it and leaks the empty-queue override into later tests. I want an RAII class in the capture header, next to PreviewCapture, that holds a PreviewCapture member. Its constructor empties the queues and wires onShow to the given pdf path. Its destructor restores the queues.

I make it non-copyable, as I assume PreviewCapture is. A copy would restore the queues twice. The lambda captures pdfFile by value, which keeps it valid. Callers wrap the window work in a block so printing finishes before pdfWords reads the file. TstOutMasters then no longer needs the PrinterObject.h and plPrev.h includes. The existing PDF tests should still pass unchanged, and that is the check.